When the program is locked and a second start hands a file over to the running window for import, the file is quietly dropped. The second start has already ended, so nothing else will bring it back. Such files should wait until the program is unlocked and then be offered for import, with the usual confirmation.

Today `ImportWithConfirmation` returns at once when `m_locked` is set. For a drop that is fine, because the locked window refuses the drop and the user can see that. A path handed over by a second instance is different. That process has already exited, so the path is simply lost. I'll keep such paths in a `m_handedOver` vector on the view. A new `ImportHandedOver` method will work through them in order, asking the usual question for each. I'm not importing them silently on unlock, because the user should still confirm each file.

The loop checks `!m_locked` on every turn, because the program could lock again while a confirmation is open. In that case the remaining paths stay in the queue rather than being lost. The lock controller has to call `ImportHandedOver` after each unlock path it has, at the end of both `OnAutoLockTimer` and `SyncUnlock`, once the list has been refilled. A test should hand over a path while locked, unlock, and then expect the confirmation message and the imported rows.